Forms remember their size, place and grid columns per operator, but the store is looked up again each time the form saves. So the login form, opened before anyone is logged in, writes its layout into the store of whoever logs in, and any form saves under whatever key holds when it closes. A form's layouts should belong to the store chosen when it opened. Also, a form whose saved place is off-screen comes back centred on the primary screen, and "恢复默认布局" can push a form partly off its screen. Both should centre on the owner and stay within its screen.

Today `restoreLayouts`, `saveLayouts` and `defaultLayout` each build their own `LayoutStore` from `layoutKey()` at the moment they run. Restoring happens when the form opens and saving when it closes, so the two can read different keys. `layoutKey()` probably depends on who is logged in. The login form opens before there is anyone, and then saves after someone exists, so its geometry lands in that operator's store. Any form still open across a change of operator saves into the wrong place in the same way.

The fix is to choose the store once, when the form opens, and keep it on the form. I hold a `LayoutStore` as a member, initialised with an empty key, and assign it in `restoreLayouts`. Saving and "恢复默认布局" then use that same object. The empty default covers a form that never restored, and the login form opens with nothing to key on, so it keeps nothing. That relies on an empty key leaving the store inactive, which I still need to confirm in `LayoutStore`. Otherwise the `isActive()` guard in `saveLayouts` will not stop the write. I also need to check that `LayoutStore` can be assigned. The header has to include the store's own header, because the form now holds one by value.

Placement is the second problem. When the restored frame is not visible enough, `putOnScreen` bounds the size to the primary screen and centres the form on that screen's available area. If there is no primary screen it returns without moving the form at all. `defaultLayout` has its own centring: over the owner window's frame, or over the primary screen if there is no owner. It never clamps, so a owner near a screen edge, or partly off it, leaves the form hanging past that edge.

I will put the placement in one routine that both callers use. It takes the owner's screen, falling back to the primary screen, and that screen's available area. It centres on the owner's frame when that frame intersects the area, and on the area otherwise. Then it clamps the top-left corner so the frame stays inside the area. `putOnScreen` still bounds the size by the primary screen first when there is one, then centres. That matches where the dialog places itself on first opening, so a restored form and a reset form land where a fresh one would. I choose this over keeping the two centring paths and adding clamping to each, because they had already drifted apart.

The edge cases are all in the clamping. If the frame is larger than the area, `qMax` keeps the upper bound from falling below the left or top, so the form pins to the top-left rather than going negative. The `+ 1` matches `QRect`'s inclusive `right()` and `bottom()`. With no screen at all, the routine does nothing. An owner entirely outside its own screen's area is ignored in favour of the screen centre.

Tests should pin down three things. First, the login form, closed after a login, leaves the new operator's store untouched. Second, a form opened under one key saves under that key, even if the key has changed by the time it closes. Third, an off-screen saved geometry and a reset near a screen edge both leave the frame wholly inside the owner's screen, centred on the owner where that is possible.